The stock movement item in the search grid's context menu is still left as "not yet" at startup. Its enabled state should simply match whether it is shown, so a visible item works and a hidden one stays off. The demo data should also let one item's movements with a dealer span both years of the history, so the feature has something to show.

In TfrmListeMain::baslangic the stock movement menu item is only a "not yet" comment, so nothing sets its enabled state at startup. The item lives on the search grid as a QAction named mnStokHareket. The rule is simple: it works exactly when it is shown, and no company override in this build shows it. So I look it up with findChild on m_arama->grid() and set enabled to match isVisible(). I guard the lookup so a grid without that action is left alone. A per-company switch would only repeat a decision that visibility already makes, which is why I rely on visibility instead. One thing still needs a look: isVisible() on a QAction reports its own visible flag, so this reflects the action, not whether the menu is on screen.

In AyarUygula the back-office comment mentions the "Excel'e Aktar" items, but this work does not add them. I narrow that comment to the "Ciro Edilen" column, which is still pending. The demo writer changes with this. Its first dealer re-buys items from last year this year, so an item's movements cover both years. A test should check that a visible action ends up enabled, a hidden one disabled, and a missing one causes no crash.